When the program blocks in its own wait, and not in Qt's event loop, events that Qt's other threads post to the main thread do not wake it. Those threads include the accessibility bus connection and the X event reader. Such events sit until the display connection stirs or the wait's time bound runs out, so screen readers and other assistive tools get slow or stalled answers. The wait should end as soon as Qt's event dispatcher is woken, and the next pump should handle the posted event at once.

Today `WaitForEvents` builds its pollfd list, asks the face for extra descriptors through `AddWaitDescriptors`, and ppolls with a bound. The Qt face supplies only the display connection, and only where there is one. The existing test pins the list to exactly one descriptor under xcb and none otherwise. When another thread calls `QCoreApplication::postEvent`, Qt wakes its dispatcher. On Linux that dispatcher is GLib's main context, and our ppoll does not watch that context's wake-up descriptor, so the post goes unnoticed until something else ends the wait.

I plan to have the face poll the descriptors of GLib's default main context as well. I'll look up `g_main_context_default`, acquire, release and query with dlsym, so the build needs no GLib headers. A GLib poll record has the pollfd layout. If the dispatcher isn't `QEventDispatcherGlib`, or a symbol is missing, I add nothing and the time bound serves as before. Qt may add or remove sources, so the set has to be refreshed, and query may report more descriptors than the scratch buffer holds. Once a descriptor wakes the wait, the face must know it, so I'm adding a `WaitReturned` hook on `Face`, called from `WaitForEvents` when ppoll returns a positive count. That hook lets the next pump run at once instead of being throttled by kPumpInterval.

The old face test must loosen to at least two descriptors on xcb and at least one elsewhere, each with a valid fd and POLLIN. The new test drives the test clock: first pump until a zero-timeout poll finds nothing ready, then post from a thread. A wait that ran to its end would move the clock to its target, so the test asserts the clock stayed below 160.